The HTML and Excel message reports update the progress bar after every single row. Each update costs far more than writing the row, so long exports run slowly. The bar only needs to move about as often as the window repaints, and it should still end up showing every row as done.

Today ExportMsgHTML and ExportMsgExcel call p->setValue(p->Value() + 1) for each row. Then they ask followup::Attente::laisserPasser whether 20 ms have passed before running the event loop. Events are already throttled, but the bar is not. Every row reads the control's value and writes it back, and that may repaint. Nobody can see the bar move between two rounds of events, so that work is wasted. I want Attente to own the bar. It will take the ctrlProgresTemps at construction and start from its current Value(). It counts rows itself and pushes the count to the bar only when the 20 ms tick lets events run. I chose this over a separate counter kept in each export because both exports share one place.

Rows done since the last tick would be lost at the end, so I need a fin() call after the loop that sets the final count. An early return on cancel can skip it, which is fine. The counter is stored as a float, probably to match what Value() returns. A test should check that, after fin(), the bar equals its start value plus the number of rows, and that ligneFaite returns true only after the delay.